Opening a project file can run out of memory before its contents are parsed at all. This happens when the file is too large to be mapped or read whole in the address space left. That failure is not handled today. Out-of-memory while parsing is already caught: the open fails with "Failed to open file:" and the system's out-of-memory text, and the solved project stays as it was. A running-out while the bytes are first obtained should be handled the same way and covered by a test.

In loadProject, the FileBytes object is constructed before the try block: `const FileBytes bytes(file)`. Only readProjectFile sits inside the catch for std::bad_alloc. FileBytes takes the file's bytes in full when the file cannot be mapped, so that constructor can itself throw bad_alloc. Such a throw escapes the handler, and none of the "changes nothing" handling runs. My fix is to hold the bytes in a std::optional and emplace it inside the try. The existing catch then covers both steps and gives the same translated ENOMEM message. I prefer this to a second try block around the construction, because it keeps one error path. It also means the later shrink check must tolerate an empty optional: it becomes `bytes && bytes->shrank()`. The identity comparison still follows it, so the "file changed" override applies as before. The <optional> header is needed there.

The test solves a small river map, records the result text, then resizes an empty project file to 1 GiB. It opens that file under a scoped 64 MiB address-space limit, and the limit must report itself active. The test checks that ok is false and that the error is "Failed to open file: " followed by strerror(ENOMEM). It also checks that the result text is unchanged and that the session is still solved. Sanitized builds skip this test, since their address-space reservations probably don't fit under such a limit.